Neither velflash-cli nor the desktop velflash program can report which version it is. Users and packagers want `--version` to print the program name and version and exit successfully. The desktop program should answer without needing a display, and the CLI's usage text should mention the flag.

Right now the CLI's main only special-cases `-h`, `--help` and `help`, printing kHelp and returning kExitOk. Anything else is looked up in kCommands, so `--version` is probably treated as an unknown command. I want one version string that both binaries share, so I'll include a common header that supplies kVelFlashVersion instead of hardcoding a literal in each main. That header probably needs build-system support to generate it or add it to the include path, which I still need to check. The CLI prints "velflash-cli <version>" and returns kExitOk. I also add a line to kHelp so the flag can be found.

In the desktop main, the check has to come before AfxSetResourceHandle and AfxWinMain so it works on a headless machine. I match only when argc == 2, so the flag never gets mixed with other arguments. Tests should pin down the exact output line and exit status 0 for both binaries, that the GUI answer needs no display, and that `--help` and the commands behave as before.